When a document window is closed while another part of the program is asking for the active view, the main frame can treat the window being torn down as a live document window and reach for a view it no longer has. That is undefined behaviour and can crash, for example while a closing window is saving its document's settings. Asking for the active view during that moment should simply report that there is none. The options sheet's end-to-end test should also cover the "always save" settings mode and check that the sheet opens showing the mode already in the preferences.

MainFrame::ActiveView picks the active subwindow, or the only child when the window is inactive, and static_casts it to ChildFrame to return its view. That cast assumes every subwindow it is handed is a fully alive ChildFrame. When a child window is destroyed, the activation change is probably reported while it is already being torn down. At that point the object is no longer a ChildFrame in any usable sense, and calling view() on it is undefined. I'll switch to a dynamic_cast and return nullptr when it fails. During destruction the dynamic type has already dropped below ChildFrame, so the cast fails cleanly instead of handing back a dangling pointer. Callers already have to cope with nullptr, because ActiveView returns it when there is no single child, so nothing new is asked of them. Still, I want to look over the callers reached from close-time code to be sure they handle it.

The options sheet test currently picks "ask before saving" (index 1) and then answers a message box with Yes when the view goes away. The dialog answers the save question and hides the path where the document's settings are written out automatically as the window closes. That automatic path is where the active view would probably be asked for during teardown. So I'll drive the test through "always save" instead, which is index 0.

I'll also seed the preferences before opening the sheet, with prefs_.setSaveMode(2), meaning never keep the document's settings. Then I'll assert that the settings page's mode combo starts at index 2, which shows the sheet reads the current mode rather than a fixed default. Starting from "never" also means nothing is saved until the sheet changes the mode, so no earlier step writes the settings by accident. After choosing index 0 and 500 KB, both prefs_.saveMode() and the reread preferences should report 0, and the limit should stay 500.

With no save prompt left, both AnswerBox calls go away. The first one answered Yes on leaving the first block. The second answered No after the cancelled reopen, where the reloaded mode was still ask. With mode 0 in the reloaded prefs, tearing down the frame saves without a dialog. A leftover answer would then probably sit unused or hit a box that is never shown. The test should pin down that closing the window in always-save mode finishes cleanly with no prompt, and that cancelling the sheet still keeps everything.